The test for `particules-config speed` assumes the only OpenCL device is PoCL on the processor and that the program always picks a CPU path. On a machine with a GPU, or with more than one OpenCL device, it fails even when the output is correct. It should instead check that every OpenCL device the machine has is accounted for, and accept a GPU as the program's choice when one exists. Separately, `speed -n 1000000` would run for days. It should be refused at once as a usage error that names the largest body count it accepts.

Right now the speed test counts only rows that start with "OpenCL Portable Computing Language: ". It expects exactly one such row when a platform is present and none otherwise. It also requires the chosen path line, "the program would step this disc on: ", to be followed by "CPU ". That matches a machine whose only device is PoCL on the processor. Anywhere else it breaks. A GPU adds a row the count never expected, and the program may then rightly choose that GPU. The test encodes the test machine rather than the behaviour.

I'll count every row that begins with "OpenCL ". That keeps the check that PoCL's row says "never the program's", since a processor's device is never chosen. A device whose kernel does not build or does not fit shows up in the output as "the kernel does not build or fit on OpenCL …" rather than as a timed row. So I'll count each occurrence of that text as well. The sum should then equal `DispositiusOpenCL(true).size()` when the platform is present, and zero when it is not. Asking the library for the device list makes the expectation follow the machine.

The test must now include the OpenCL header, because it calls `DispositiusOpenCL` directly. The counter becomes a `size_t` so it compares cleanly with `size()`. Comparing against the library's own list risks a vacuous pass, because an empty list matches zero rows. Outside a build defined with `PARTICULES_SENSE_OPENCL`, I'll also require at least one OpenCL entry when a platform is given, since PoCL should always be there. That keeps the test from silently proving nothing.

For the chosen path, I'll locate the marker and assert that it exists. Then I'll take the text after its 38 characters. It must either start with "CPU " or, with a platform present, be allowed because `DispositiusOpenCL(false)` (non-processor devices) is non-empty. I don't try to name which GPU wins; timing decides that. The existing test that preview output is identical with and without a platform stays as it is.

The second need is a bound on run time. Each path is timed for at least a few steps. A step is n(n−1) pair interactions, so the cost grows quadratically, and a million bodies is hopeless. The speed command is meant to estimate the time from a timing on a modest number of bodies and refuse anything past a few minutes. It should exit with status 2, print nothing to standard output, and report a usage error. The error begins with `particules-config: bad value "1000000" for -n: speed would take about `. It goes on to say "; it takes at most N bodies".

The new test pins down those parts. It checks the exit status, the empty output and the message prefix. It parses the number after "; it takes at most " and checks that it is above 4096 and below 1000000. It also checks that the message contains that exact number followed by " bodies" and a newline. The lower bound is there so that a sensible default count is never refused. The exact maximum depends on the machine, so the test only brackets it. I should check that `<sstream>` is included for the `istringstream`.